The warm-load benchmarks (warm_load/sdk and warm_load/curl) report a CPU column that does not show the SDK's true cost. Work the SDK does on other threads never appears in it. The CPU figure should cover the whole process, all threads together, so that comparing the SDK with plain curl shows the CPU the SDK adds to a load, whichever thread spends it. The file header should say what the figure means.

Right now warm_load/sdk and warm_load/curl are registered with UseRealTime and a microsecond unit. Their wall-clock column is fine. The CPU column, though, is Google Benchmark's default, which as far as I know is the CPU time of the benchmark thread only. The SDK probably hands parts of a load to its own threads, and the in-process server runs on another thread as well. So the default CPU figure misses whatever the SDK does off the main thread. Worse, the SDK could look cheaper than curl just by moving work elsewhere. Adding MeasureProcessCPUTime to both registrations makes the CPU column sum every thread in the process. The server's share is included, but it is the same work for both variants, so it cancels when I subtract curl's CPU from the SDK's. The remaining difference is the CPU the SDK adds per load.

I apply the change to both warm benchmarks so their columns stay comparable. Real time stays the reported time, and the tune counts of 2000 stay as they are. The first_load benchmarks use manual time in child processes, so process CPU in the parent means nothing for them, and I leave them alone. I add a note in the header and a comment at the registration saying the CPU figure is for the whole process. A check worth keeping is that the SDK's CPU figure does not fall when its work runs on a background thread.